Reading the installed autostart configuration file can hang when a FIFO sits at its path, and it follows links. It also quietly treats a folder or an oversized file as if nothing were there. Readers should get the text, a clear "missing", or an error, and never wait. Separately, when the host's policy file is refused, a save must not write over it.

Right now the doctor's checkConfig opens the resolved config path with a plain QFile and returns nullopt whenever opening fails. A missing file, a folder and anything else unopenable all look the same. readState's isCurrent does its own QFile open and caps the read at 4 << 20 bytes. A FIFO there would block the open, and a link is followed. I want one member on the config, installedConfigText, that returns a TrustedFile::Read. It should open without following a link and without blocking, be bounded by a named kConfigBytes (the same 4 MiB), and carry `missing` separately from an error for non-regular or larger files. Callers can then report the error instead of guessing, and isCurrent can take the already-read result.

StoredPolicy now records why the host's policy file is refused. The config gets a matching m_policy_refused so its save stores nothing over that file. The save path still needs a look to honour it. Tests should cover several cases. A FIFO, a folder, a link and an oversized file should each give an error promptly, and an absent file should give `missing`. readState should fail with that error. A save with a refused policy should leave the file untouched.